Two lookup tables each carry their own hand-written open-addressing hash table: PdfConversion::TargetIds (URL digests to ids) and DocumentWriter::NamePool (destination names). Growing, probing and finding are written out twice. I want one shared implementation behind both, with lookups behaving exactly as they do now.

Today TargetIds keeps a std::vector<uint32_t> of slots, each holding an entry's position plus one, with zero meaning empty. It probes linearly from key.a masked by the table size, and it rebuilds the whole table at double size (at least 1024) once entries pass half the slot count. NamePool does the same thing with a std::hash of the name, a minimum of 64, and a private Slot helper. The two copies differ only in how they hash a position, how they compare a candidate, and their minimum table size. So I'll move the slot logic into a shared PositionTable. Its Add takes the new count and a callback that hashes position i. Its Find takes a hash, an equality callback on a position, and an out-parameter. Each owner keeps its entries, so the table only ever stores positions.

Both headers need the new include. NamePool's Slot is replaced by a static Hash, and the comments on slots_ and Intern need rewriting. Passing entries_.size() to Add after the push keeps the count consistent. The minimum table sizes (1024 and 64) differ between the two users, so I still need to check whether the shared class keeps that distinction or picks one size. Tests should cover four things: a lookup on an empty table returns not-found, entries added across a growth stay findable, keys whose hashes collide resolve to the right id, and interning a name that already exists returns its old number.